Where the kernel cannot copy an entry's data, the archiver now reads the source through a small bounded buffer instead of mapping windows of it. The test shim that truncates `tools/trialdeck` mid-copy still hooks the mapping's writes to the output, so it no longer triggers at the right moment on that path. The shim needs to cut the source during the data reads on that path, at exactly the offset asked for. `RAMPACK_CUT` should name that path in a way that fits it. Otherwise the "source cut short" tests stop testing anything real on the non-kernel path.

Right now the shim has two ways in. On the kernel path it swaps `copy_range` for `CuttingCopy` and leaves `write_data` as `::write`. On the mapping path it makes the kernel refuse and replaces `write_data` with `CuttingWrite`. That hook keeps its own running count in `g_written`. It clamps each write so it stops at `g_at`, and it truncates once the count reaches `g_at`. The bytes past the new end then come from the mapped pages the file no longer has. The copy code is dropping the mapping and its write hook in favour of a `read_data` hook shaped like pread. The write hook has nothing left to attach to.

A read hook is simpler than the write hook was, because pread carries its own offset. I can take the position straight from `offset` and drop `g_written` everywhere: the global, its reset in `InstallCut`, and the bookkeeping after each call. The logic stays the same in spirit. If no cut has happened and `pos >= g_at`, call `Cut()`. If still uncut, clamp `count` to `g_at - pos` so the read ends exactly at the cut point. Then call `pread`. The following read starts at `g_at`, triggers the cut, and sees the source's new end. That end is a short read or zero, depending on `g_to`.

Edge cases. An `at` of 0 cuts before the first read returns anything. A cut on a page boundary or inside a later piece of the buffer falls out of the offset check with no special handling. On the kernel path `read_data` must stay `::pread`, so a copy that falls back after a partial kernel copy reads normally. `RemoveCut` must restore `::pread` and `::copy_file_range`. The enum value becomes `CutPath::kBuffer`. `RAMPACK_CUT` now reads "kernel|buffer AT TO", though any word other than "kernel" still selects the buffer path, as before.

The data-copy tests already move with this. The cut-short test sizes the source at two buffer pieces plus some pages plus 4321 bytes, so cuts can land in a later piece. It should pin down three things: the result is reported as shrunk, the output up to the new end matches the source, and `CutDone()` is true on both paths. Any scripts that set `RAMPACK_CUT` with "mapping" probably need a look.